When two instances of the app run at once, both keep their untitled (never-saved) work in the auto-save root under the same "unsaved.lock". Their copies mix in one folder, and each instance's lock handling can clobber or release the other's lock. After a crash, recovery cannot tell whose work is whose. Each running instance should keep its untitled copies apart, under its own lock, in a folder other users cannot read. Folders left by ended instances should be cleaned up unless they still hold work to recover. Untitled work left in the root by earlier versions must still be found and recovered.

Today `autosaveFolder` returns `autosaveRootFolder()` for an empty project path, and `untitledLockPath` is always "unsaved.lock" in that root. `takeUntitledLock` writes the lock and sets a `holdsUntitledLock` flag, and `releaseUntitledLock` recomputes the path on release. With a shared root and a shared lock name, a second process sees the first one's live lock as its own. `removeStaleLock` with an empty path also reaches into that shared lock.

I plan to give each process a folder inside the root, named after its pid (the test expects "unsaved-<pid>"), with the lock inside it. The folder has to exist before the name counts as ours, so `takeUntitledLock` will create it first. Only when this process actually creates it will it sweep away the folders of ended processes, leaving any that still hold work to recover. The session then stores the lock path it took in a string, `untitledLock`, instead of a bool. Release then frees exactly what was taken, even if the computed path could differ later. In `autosaveNow` the lock must be taken before `autosaveFolder` is read, so the folder exists and its name is settled when the copy is written. `removeStaleLock` can no longer sensibly handle the untitled case, so it returns early for an empty path. Per-process cleanup is handled by the new retire and sweep routines. The copy-name helper moves out of the anonymous namespace so recovery code can build names too.

Recovery also has to change, and I still need to go through it. It must look at each process folder and at the legacy root lock, and `RecoveryItem` gains the lock path. Tests should pin down that the folder path includes our pid and the lock sits inside it. They should check that the folder carries no group or other permissions and that copies land there and not in the root. They should also check that the legacy untitled work left in the root is recovered without a time check while the root itself stays.